The leaderboard screen's periodic reload, like the similar timers on the dashboard cards, spreads screen, exchange overview and PnL calendar, keeps going when the page is not on screen, so it reads the network for nothing. When the tab comes back, the quiet refresh reads once, and the timer can then read again soon after. Reloads should happen only while the page is shown, and coming back should cost exactly one read.

Today `LeaderboardScreen` creates a plain `QTimer` in its constructor, with `setInterval(kReloadMs)` and `timeout` wired to `_load()`. It starts it and never stops it, so it fires whether or not the page is visible. `refreshQuietly()` is an inline `{ _load(); }`, which leaves the timer's phase alone. A periodic turn can therefore land just after the visit's own read. The same pattern repeats in several widgets. I could add show/hide handlers to each one to start and stop its timer, but that copies the same logic into every class. Instead I'll use a small shared timer type that only ticks while its owner is shown. It is built from the owner and the interval and keeps a `timeout` signal, so each constructor only changes the type and the connect.

In this header that means including the new header and changing `m_timer` and the `reloadTimer()` accessor to the new type, so tests can still inspect the timer. It also means moving `refreshQuietly()` out of line so it can call `_load()` and then restart the timer, which puts the next turn a whole period away. The `class QTimer;` forward declaration may now be unused and needs a look. In `ExchangeOverview`, the restart has to come before the early return on `m_loading`. Otherwise a visit during the first load would skip it. Tests should pin down three things: no load fires while the screen is hidden, one quiet refresh triggers a single read, and after a quiet refresh the timer's remaining time is back near the full interval.